The end-to-end build's observer cannot tell when the main thread is busy running the shell's own code. A predefined menu action, a navigation decision, or the answer to a page's script dialog can stall the window, and nothing records how long it took. The test build should time every such call on the main thread, without adding any work to the release program.

In the window code, run_predefined, on_decide_policy and the script-dialog answer callback all call into shell-supplied code (the app's about/quit handlers, settings_.navigation_hook, the confirm/close path) on the main thread. The observer never hears when those stretches start or end. The observer header now has shell_call_began/shell_call_ended and a scoped ShellCall guard, so I put a ShellCall ahead of the shell's code in each of these entry points, labelled "menu", "navigation" and "dialog answer". The "menu" and "dialog answer" labels match the ones the app uses elsewhere. A scoped guard is better than paired begin/end calls because the navigation hook runs inside a try and may throw. The destructor still closes the call on that path and on every early return.

Calls nest. A predefined menu action reached through the app's menu_activated is already inside an outer "menu" call, and the observer counts only the outermost as holding the thread. In on_script_dialog the lambda captures observer by reference, and it runs later. I still need to check that the observer outlives the dialog. A test should show that each entry point reports exactly one balanced began/ended pair, including when the navigation hook throws.